Medium opening and attaching report failures as bare APIRET codes, and the code around them closes descriptors by hand and converts errno in many places. The internal calls should carry one uniform result kind with owned descriptors, so no path leaks a descriptor or loses the errno. The public entry points keep returning their numeric codes.

In this file, MachineAttachDisk calls OpenMedium and returns its nonzero APIRET directly, then returns AttachMedium's APIRET under the machine mutex. OpenMedium and AttachMedium now return a Status instead of an integer, so truthiness no longer means failure. I switch to an if-with-initializer that tests rc.failed() and returns rc.code(), and I take .code() on the AttachMedium result. The exported function keeps returning uint32_t. ERROR_INVALID_PARAMETER is still returned from the SaidFormat check, so that constant has to stay reachable through another header. I drop error_codes.h here and need to confirm the include that remains provides it.

I keep the conversion at this boundary rather than widening the public signature, because callers outside the library expect numeric codes. Tests should check that a bad path, a non-medium and a full disk table still return the same codes as before. They should also check that a successful attach returns zero, which means Status::Ok().code() must map to NO_ERROR.